Reading a Shift-JIS file into UTF-8 pieces keeps its own logic for a two-byte character split across read blocks. The pane's streaming feed solves the same problem separately, so the two paths can drift apart and give different output for the same bytes. The file reader also copies and rescans a carry-over buffer on every block, and it cannot work with a one-byte block. I want both paths to share one piece-feeding behaviour that is reachable from text code. The file path should then accept any block size down to one and stay consistent with the pane path.

Today FeedSjisFileAsUtf8 reads the file twice through ForEachRun. That helper keeps a `pending` string, grows it by `block` on each read, and asks WholeCharactersEnd where the whole characters stop. It hands that run to `take` and erases it from the front. Any lone lead byte left at end of file is handed over last. The first pass sums Cp932ToUtf8SizeEstimate over the runs. The second pass calls Cp932ToUtf8Pieces on each run. Because of this, every block is scanned once to find character ends and again to convert, and the carried bytes are copied on each iteration. It also explains why `block` is clamped to at least 2.

The pane side already has CPaneUtf8Feed. It takes arbitrary Shift-JIS pieces, holds back a trailing lead byte in `m_strTail`, splits output at about `chunk` bytes without cutting a character, and passes UTF-8 through when told to. That is exactly the carry-over the file reader does by hand. So I'm moving that class into text code as CUtf8PieceFeed in its own header. The pane header and source, the fuzzer and the existing tests switch to the new name. The file reader then becomes a plain block loop, ForEachBlock, that reuses one buffer and hands each block over raw. I'd rather not teach ForEachRun to share code with the feed, because the feed already owns the split-character state and two owners of that state is the problem.

The size pass can't lean on Cp932ToUtf8SizeEstimate any more, since blocks may now end on a lead byte. I'll add a small streaming counter. It adds 1 for a byte below 0x80 and 3 otherwise. When the byte is a lead byte it marks that the next byte, even one in the next block, is a trail already counted. The header promises the same total as Cp932ToUtf8SizeEstimate over the whole text. I still need to check that the estimate really counts 1 per ASCII byte and 3 per other character, lone trailing lead byte included, so `feed.begin` gets the same room as before.

With the reader no longer holding anything back, the clamp drops to 1. The `total > kLargestTextFile` check stays in the loop, so a file that grows while it is read is still refused. A file ending on a lead byte is handled by calling `pieces.Finish()` after the second pass. Finish sends the tail through Cp932ToUtf8 on its own, so the second pass must only call it when the pass succeeded. On a read error the error is reported and no half character is flushed. The feed starts in Shift-JIS mode since `m_bUtf8` defaults to false, which the file path relies on. I should confirm that default survives the move.

The dropped include of text/cp932.h is fine for this file if nothing else here uses it. The pane source probably still needs it or gets it through the new header, so that needs a look. The header comment for FeedSjisFileAsUtf8 now names CUtf8PieceFeed.

Tests should run FeedSjisFileAsUtf8 with block sizes 1, 2 and an odd size over text mixing ASCII, half-width katakana and two-byte characters. The output should be byte-for-byte the whole-text conversion. The reported size should equal the estimate for the whole text. A file whose last byte is a lead byte should come out as the lone-lead conversion. The existing every-cut-position feed tests keep covering the shared class under its new name.